Typing "capa" in the save dialog while "capa.lrn" already exists overwrites capa.lrn without asking. The question about replacing a file should be about the final name, after the default extension is added. Answering No must write nothing and bring the dialog back. Tests need to exercise this.

Right now the scripted test double's SaveFile takes the next scripted name and adds the default extension with WithDefaultExtension. It never asks about replacing. The real Qt dialog lets QFileDialog confirm the overwrite, but it does that on the name as typed, before the extension is added, so "capa" slips past and lands on the existing capa.lrn. The Qt layer is moving to DontConfirmOverwrite plus its own question, asked through shared helpers: SaveDialogFileName, SaveDialogMustConfirm and OverwriteQuestion.

The scripted double has to behave the same way or the tests mean nothing. It adds the extension, and if OverwritePrompt is set and the file exists, it records "overwrite: " plus the question in Asked. It then takes an answer from Confirms, defaulting to No. Yes returns the name. No loops and takes the next scripted name, and a nullopt there still cancels.

The test should cover every command that reaches the save dialog. It should check the question is asked exactly once, that No leaves capa.lrn unchanged and Yes replaces it, and that a name with no existing file is never asked about.